The session fuzz target has no counterpart in the regular test run. Its saved cases are only exercised under the fuzzer. Each reader needs to be checked, with both a short payload and one longer than any record, and the process-wide session pointer must come back untouched.

The test file already replays the game manager's fuzz cases by including that fuzz source with its entry point renamed. I do the same for session_fuzz.cpp. I define LLVMFuzzerTestOneInput as SessionFuzzOneInput before the include and undefine it afterwards, so both targets can link into one test binary. ReplayFuzzCases then runs every saved case from the "session_fuzz" directory through it.

Saved cases can miss some edge shapes, so I also build inputs by hand. The first byte picks one of four readers (choice 0 to 3). The second byte differs between the short and long inputs, 0x03 and 0x04; its meaning is unclear to me here. The short input is three bytes, and the long one is 300 bytes, all 0xFF after the first two, longer than any record. Each call must return 0. The fuzz body probably swaps g_Net for a state of its own, so I record the pointer first and check that g_Net is the same pointer afterwards. That way no later test inherits a dangling session.